When another JACK program is stopped or hung mid-job (for instance with SIGSTOP), a backup or restore through the CLI stalls. The JACK 2 server blocks on the frozen client, and every request from every other program queues behind it. Each remaining item then waits out the server's own long time-outs, so a job can appear hung for many minutes. The job should fail within a few seconds instead. The item in progress should be reported as failed, every item not tried should be named, and the cause should be stated plainly. Once the stopped program resumes, the tool should work normally again.

Today every request our JACK backend makes to the server (open, register, connect, disconnect, close) is a plain call that waits as long as the server does. A JACK 2 server handles these on a single thread that also notifies every client of each change. It blocks with no bound when writing to a client that has stopped reading. So a stopped keyboard, or any stopped JACK program, freezes every other client's requests. Our per-item MIDI timeout fires, the retry meets the frozen server, and each remaining slot then pays the server's own time-outs. The old `isAlive` only looked at `shutDown_`, so nothing told the CLI that the server had stopped answering.

The fix I'm going for is to run each server request as a bounded call. A call that overruns its bound, `kServerCallBound` at 5000 ms, marks the server as not answering. The command then fails at once, and `isAlive` returns false. The hard part is ownership. A late call may still finish later on its own thread, and the server's threads may still call process or shutdown. So the monitor client, the cycle counters, the client pools and the clients made late all move into a shared `Session` that the late call keeps alive. Putting that state in the backend alone would leave dangling pointers once the backend is gone.

Other pieces follow from this. `MidiService::systems()` must catch the `MidiSystemError` from `connectJack` and record it in `systemProblem_` rather than abort enumeration. That way `devices` can print the problem, and the "no device matches" and "not connected" messages can append it, since a missing JACK device may be explained by it. Edge cases: the freeze can hit during the listing phase or between items, and a restore needs content already saved, so the test first backs up the built-in keyboard into the backup folder.

This test, which covers both backup and restore, pins the behaviour. It waits 2.5 s so the job is partway through its paced items, sends SIGSTOP to the simulator, and requires the CLI to exit within 30 s with exit code 1. Stderr must show either that the current item failed with "MIDI Timeout" or that the server "does not answer", and that an untried slot such as "rhythm:2" is reported as "Not tried". After SIGCONT, a fresh `list` must succeed, which shows that nothing stays wedged.